The test for messages waiting on their acknowledge covers only two situations: every message is acknowledged, or none is. In both, the I2C hand-over ends the same way as the message sent before it. The test therefore cannot tell whether the hand-over reports its own outcome or just repeats the earlier one. I want a case where the first message is acknowledged and the hand-over is not. The hand-over should then report a timeout of its own, and the number of spins should be exact. The spin count should also be checked in every case, not only when nothing acknowledges.

Today the test loops over a single boolean, Acknowledges. It first plants a stale 0x0D000000 message whose acknowledge nobody cleared. It then sends 0x0E000002 through PelmoSendMsg and requests the hand-over with PelmoI2cHandover(TRUE). It asserts that Handover equals Status. That assertion is the weak spot: a hand-over that copied the send's result would pass in both cases. The spin count from StallsByUs[10] is checked only in the no-acknowledge case, where it is 200, 100 checks for each of the two messages.

I am turning the loop into a table. Each row holds a fault map, the expected send status, the expected hand-over status and the expected spin count. Three rows carry distinct outcomes, where more booleans would not. With no faults, both calls return EFI_SUCCESS and the spin count is 2, one per message before its acknowledge arrives. With "mailbox-no-ack", both return EFI_TIMEOUT after 200 spins. The new row uses "mailbox-silent-from" set to "3". The recorded messages are 0x0D000000, 0x0E000002 and 0x0E000001, so the third message is the hand-over. The send should succeed after 1 spin, and the hand-over should time out after its 100, for 101 in total. I still need to confirm that the bench understands this fault key and counts messages the same way, stale write included. I also need to confirm that PelmoI2cHandover returns the status of its own message rather than something cached.

SCOPED_TRACE uses the spin count as its label, because the count differs in every row. The expected message sequence stays the same in all rows: a message that times out is still written, so the words recorded by the mailbox do not change. The header comment gains a sentence saying that the hand-over passes its outcome on.